Emulated time drifts behind the wall clock. Whenever the host stalls for more than about a tenth of a second, the frame pacer gives up the lost time instead of catching up, so even short hiccups slow the emulation for good. Short stalls should be caught up so frames keep their wall-clock moments. Only long stops, like a stopped process, should be written off. A slow host should still show a picture regularly.

Today one constant, kMaxLagNs at 100 ms, does two jobs. DeadlineNs probably uses it to decide when to re-anchor and drop lost time. ShouldPresent uses it as the minimum spacing between presents while Late. 100 ms is a sensible spacing for late pictures, but it is far too short as a give-up threshold: any brief host hiccup costs emulated time permanently. I can't just raise kMaxLagNs, because then a host that can't keep up would show a picture only about once a second.

So I split the two roles. kMaxLagNs becomes one second and stays the give-up threshold. A new kLatePresentIntervalNs keeps the 100 ms present spacing, and ShouldPresent and its comment switch to it. DeadlineNs probably needs no code change, but I should confirm it refers only to kMaxLagNs. The test's late-present call moves to the new constant. A new check needs a stall past the old threshold but under a second that keeps the original anchor (t0 - frame_ns plus the frame start). The existing three-second case must still re-anchor to "now".